The three transfer benchmarks (the program upload, the firmware flash, and the editor's request) each keep their own copy of the same helpers: one that adds up the protocol's pauses, one that counts bytes crossing the line in either direction, and the snippet that tells the pedal program where the build put its binary. The copies have already drifted in shape and comments, so a fix made in one is easily missed in the others. I want one shared definition that all three benchmarks use, with the same measured floors and results as today.

In this upload benchmark, the command-line run uses a CountingServices derived from TerminalServices. YesServices derives from QtServices, answers Yes to every confirm, and has its own copy of the same pause override. Both add milliseconds to pausedMs only when the pause is longer than 1 ms, so the 1 ms naps spent polling an empty queue are left out. A CountingDriver built on ForwardingDriver owns the system driver and adds got and written to an outside byte counter. A static kProgramFound sets TARVO_BINARY_DIR from the build value when the environment leaves it empty. The flash benchmark repeats all of this except YesServices, and the editor-request benchmark has a third version whose driver only borrows its inner driver and keeps the count in a member.

Nothing is broken yet; the problem is the copying. Four pause overrides, three drivers and three environment snippets each have to agree on the "more than 1 ms" rule and on counting both directions. Otherwise one benchmark's floor quietly means something different from the others'. So I'm moving them into one shared header that every benchmark includes. The pause counting becomes a template over the services base, PauseCounting<Base>, because the only difference between the terminal and desktop versions is which pause() they forward to. This file then uses PauseCounting<TerminalServices> directly for the command line. YesServices shrinks to a subclass of PauseCounting<QtServices> that only overrides confirm.

The shared CountingDriver has to cover both existing shapes. It needs an owning form that takes a unique_ptr and a double&, as here and in the flash benchmark. It also needs a borrowing form that takes an FtDriver& and a double&. That means the editor benchmark has to change: its counter moves out of the driver into a bytes field on SerialEditor, which is declared before wire so it exists when the driver is built. The reset and the floor calculation then read that field. Keeping the counter outside the driver in every case makes all three benchmarks use the same reference-based counting. The ForwardingDriver include is no longer needed here once the driver comes from the shared header.

The environment setup also belongs in the header. As a namespace-scope const it has internal linkage, so each benchmark executable still runs it once during static initialisation, before any ServedPedal starts the pedal program. That should keep a run by hand working as well as one started from CTest. I still need to check that the header's version runs before anything in these files reads the variable.

To verify, each benchmark should report the same floor it did before. Pauses of exactly 1 ms must stay uncounted while longer ones are added. Bytes must be counted from both read and write. pausedMs and the byte counter must go back to zero at the start of each iteration, and the ratio label must come out unchanged.